The main window has no working control bar today. The site editor and the control bar are not placed in the window. The Display, Audio, PTZ, Capture, Open Folder and Search buttons go nowhere, and there is no way to open the time, event or calendar search windows. This change should wire them up. PTZ and Search should be refused with an alert when the current login lacks that right. Open Folder should let the user pick and remember a capture folder. Time search should start playback at the chosen time. The control bar's buttons should follow the connection state. Until then the application cannot be driven past connecting.

Right now the controller builds the title bar's connect and disconnect wiring, the echo timer and the alert hook. It never creates the control bar or the site editor. awakeFromNib shows the IP-set view and reads the site list, but the main-menu box stays empty, and nothing hands a selected site to an editor. SetButtonStatus only toggles Connect and Disconnect. SetSearchInfo forwards answers to searchAnswerSink and nowhere else, so no search panel can see them.

I plan to have the controller own the control bar and the site editor through unique_ptr and point both back at itself. I register the editor's view with setSiteEditorView and fill it through onSiteSelected when the selected record is non-null. awakeFromNib puts the control bar's view into the main-menu box. The header makes the controller implement IControlBarTarget and IPlaybackTarget, so the bar and the playback panels call it through those interfaces instead of knowing the whole class. Display, Audio and PTZ have no real panels yet, so each gets an empty QWidget with an accessible name, and showPanel displays it. This lets tests find them by name. Capture only logs for now.

Permissions go through one helper, permitted. It reads auth_mask from the current link's site info, treats no link as a mask of zero, and raises the existing "Permission denide!!" / "Check Authority" alert on refusal. PTZ and Search both use it. I keep the alert text as it is, because other code or tests may match it. OpenFolder asks through a replaceable chooseFolder function, starting from m_book.capturePath(). The default is a QFileDialog, and tests can swap it. A cancelled dialog returns empty and changes nothing. A chosen folder is stored with setCapturePath.

The search windows run modally in a ModalSearchWindow parented to the main window. For time search I create the panel on the heap, hold a raw TimeSearchCtrl pointer only while runSearch is in progress, then clear it and destroy the panel. If the returned time is non-zero and a recorder link exists, I request the search with RequestSearch(0, t). SetSearchInfo forwards to the time panel only when _currentSearchView is 1 and TimeSearchCtrl is set, so answers never reach a closed window. Event and calendar search have no panels yet. A shared helper builds a throwaway widget with a single Cancel button that ends the modal loop with 0. The playback panel SearchViewController lives in the sub-menu box, starts hidden, and is held by QPointer, since Qt parenting owns it.

SetButtonStatus also tells the control bar, mapping any non-zero status to 1. VESKCtrl is guarded because SetButtonStatus might run during teardown. The header gains the forward declarations, the override markers on RequestSearchInfo, PlaySpeed and ExitLive, and accessors such as controlBar, siteEditor, playbackPanel, timeSearchPanel and searchWindow for tests. The IPlaybackTarget header is new. The net code separately tightens the picture-size check to explicit 1920 by 1080 bounds.

Tests should check several things. PTZ and Search with no link show exactly one permission alert and show no panel. OpenFolder with a stubbed chooser stores the path, and a cancel leaves it unchanged. Control bar buttons follow SetButtonStatus. timeSearchPanel is null outside a running time search, and a search answer arriving then goes nowhere. The empty panels carry their accessible names.